When a station stops answering during polls, the main window never tells the user about it. The user should be able to turn on a tray balloon that says which stations have gone silent and since when, and when they answer again. It stays off until the user switches it on.

Right now FrmMain builds its PollRunner from just app_ and itself. Nothing sees the results when a poll ends, so the AnswerWatch logic never runs in the app, though it can already turn two misses in a row into "Keine Antwort von … seit …" text. I want an AnswerNotifier member that owns the watch, checks settings_.notify_no_answer, and hands any text to tray_presence_->balloon. The balloon call is guarded because the tray presence is optional. With the option off the notifier watches nothing, so turning it on starts from a clean state. PollRunner then gets a callback that forwards results and the start time to the notifier. It also gets current_hour_minute_text, a new helper next to current_time_text, so the "seit" time is shown without seconds.

Member order matters. notifier_ is declared before runner_, so it exists when the runner's callback can fire. Load_Konfig rebuilds the station list, and watch states are kept by place in that list, so it must call list_rebuilt. Otherwise old states would attach to the wrong stations. PollRunner's constructor probably needs a look to take the extra arguments. A test should pin down that nothing is told while the option is off, that a miss then a second miss tells once with the first miss time, and that recovery is reported.